The check at a game start rewrites the whole record of digests every time it runs, even when every file it read matches what the record already holds. So each launch writes the record again, and entries that still vouch for their files are replaced with fresh ones. The check should still believe no entry and read every file. But when nothing changed, the record should stay as it was and go unwritten, whatever order the files were listed in. A file that fails must still lose its entry.

Today `verify_signed_launch_files` gathers a map of path to `DigestEntry` for every file it read, stamped with the check's moment. It hands that map to `replace_folder_digests`. That function turns the map into rows and calls `write_record` under the record lock without loading anything. So the record file is rewritten on every launch. Every entry also gets a new `taken_ns`, even when the stored entry already vouched for the same digest and facts.

I'll change `replace_folder_digests` to take the rows the pass took, as a vector of `DigestRow`, and to load the folder's digests first. For each taken row, I look up the held one. If the digest matches and `vouches` accepts the held facts and time for the new facts, the held row replaces the taken one. That keeps its older stamp rather than the check's. If every row matches, the counts are equal and the record was not left unread, I return without writing. Otherwise `write_folder_digests` writes it, the same way a refresh does, instead of the raw `write_record` call. Comparing sizes is enough because each path appears once in what the check took. The check still never believes an entry; it only decides whether a write is needed. The header comments and the one in the check need rewording to match.

The test should pin two things. First, a refresh that wrote files in reverse order, followed by two checks, leaves the record's facts and text untouched. Second, after one file changes, the check fails, and that file's entry is dropped while the other file's entry stays.